Every line strip of the overview is described twice, and the two descriptions can drift apart. The box table gives each strip its axis and a plotter spelled out with the strip's own id. The strip table in the strips file gives the same strip its axis again. A row can therefore name another box's id in its plotter, or the two tables can disagree on the axis, and nothing catches it. I want each fact stated once: the axis only in the box table, and a line-strip row marked simply as "drawn by the strip table" instead of repeating its own id.

Today a line-strip row in ONDRIK_OVERVIEW_BOXES passes PlotStrip<kBoxLakeIndex>, PlotStrip<kBoxSfcTemp> and so on as its plotter. PlotStrip<id> only forwards to DrawStrip(d, id), which looks the id up in kStrips. Each kStrips row carries its own Axis field as well: Axis::Index, Axis::Temperature, Axis::SfcPres. So the axis lives in two places, and every row has to repeat its id inside its plotter. A copy-paste slip such as PlotStrip<kBoxSfcTemp> on the SkinTemp row would compile and quietly draw the wrong line. An axis mismatch would draw a line against one scale while the row sits under the grid and labels of another.

My plan is to remove the axis from StripRow, so the box row's axis is the only one, and to let line-strip rows name a tag instead of a plotter. I'll add an empty LineStrip type with a constant kLineStrip, plus two constexpr overloads of PlotterOf<id>. One takes an OverviewPlotter and returns it unchanged. The other takes LineStrip and returns PlotStrip<id>. The place that expands the X macro into the box table probably needs to call PlotterOf<kBox##id>(plotter) so that the id is supplied once, by the macro itself. That expansion site still needs a look, along with any other consumer that reads the plotter column directly.

I prefer this to the obvious alternative of writing nullptr for line strips and having the drawing code fall back to DrawStrip. A null plotter already means "nothing to draw" on the Grid rows. Giving it a second meaning would blur the two, and the lookup would move from compile time to run time. The tag keeps the plotter a plain function pointer, resolved while the table is built. Rows with their own plotters, such as PlotMeanWind, PlotVWP, PlotCAPE, PlotTransportDirection and PlotHeights, keep naming them and go through the first overload.

Overload resolution is the edge case to check. The Grid rows pass nullptr and OverviewSeries-style nulls. A std::nullptr_t argument converts to OverviewPlotter but not to LineStrip, so it picks the pass-through overload and stays null. A function name decays to the pointer overload. Only the kLineStrip constant selects PlotStrip<id>. Everything must be constexpr for the table to stay a compile-time constant.

With the axis gone from StripRow, DrawStrip and whatever reads row.axis now have to take the axis from the box table's row for that id. Before the field is dropped, I need to find every use of it in the strips file. The comment on kStrips should say that the axis belongs to the box row, and the box table's header comment should explain what kLineStrip means. While rewrapping the rows I will keep the existing captions, topics, pages and series unchanged. For example, StormRelInflow keeps HelicitySeries, and TransportSpeed keeps TransportWindSeries.

A test should pin down three things. Every box row whose plotter resolves to a PlotStrip instance has a matching kStrips row, and every kStrips id belongs to a box row marked kLineStrip. Each strip is drawn against the box row's axis: SfcPres on the surface-pressure scale, Helicity on the index scale, the temperatures on the temperature scale. The Grid rows still have null plotters, and rows with their own plotters still get exactly those functions. A static_assert that PlotterOf<kBoxSfcTemp>(kLineStrip) equals PlotStrip<kBoxSfcTemp> would catch a regression at compile time.